Keyboard use of record forms needs fixing. Enter on a focused look-up button should open that look-up, not press the form's OK. Tab should reach an entry before its look-up button where the entry opens the list by itself. When OK rejects an unknown municipality, the place form should send the user straight to the municipality list. The place-form test must follow the new behaviour.

Today the place form's test clicks OK with municipality 0 and only checks that the form stays open. No list is expected at that point. It then uses typeAndLeave on OPCINA to type "7" and expects the list to resolve it to "2". With the form changes, the look-up buttons become autoDefault and Tab goes from the entry to the button when openWhenUnmatched is set. OK on municipality 0 now puts the focus on OPCINA, and per the test's intent that focus opens the list. The old test would hang or fail because an unexpected modal list appears with no step queued for it.

So I queue a ModalSteps step that presses Escape on the list's PageView, leaving it without a choice. After clicking OK I wait with QTRY_VERIFY until choice.allDone() holds, and only then check that the form is still visible. For the second case I drive the keys myself: retype "7" into the entry, press Tab, wait for the "&Odaberi" step to finish, then expect "2". I call QApplication::setActiveWindow on the form before each part, probably because focus events and focus-driven opening need an active window under test. At the end the test still checks that every queued step ran.